The recovery folder can only report files left over by editors that are no longer running. Nothing can list every recovery file in it, including running editors' own files and ones the user declined, and nothing can delete one chosen file by name. An end-to-end test needs this to check that two running editors each keep their unsaved text in a file of their own.

Right now `Leftovers()` walks the folder. It skips names that do not end in `kSuffix`. It marks as damaged any file it cannot open, cannot read, or finds larger than `kMostBytes`. It drops parsed files whose process `StillRuns()`. So a running editor's file can never be seen, and declined files are ignored because their ending differs. The program test needs to count both editors' files while they run, and to delete the surviving editor's file before sending SIGTERM.

I'll move the reading into `Entries()`. It will accept names ending in `kSuffix` or `kDeclined` and record a `declined` flag. `Leftovers()` then becomes a filter that drops declined entries and those whose process still runs. I'll rename the `Leftover` struct to `Entry` and update the existing folder test to use it. A one-line `Remove(name)` joins `RemoveOwn()`. A damaged file has no process to check, so it stays a leftover.

The tests should pin down that the running editor's own file is not left over and that a truncated file is offered as damaged. They should also check that a killed editor's exact text is offered, and that the file reappears after SIGTERM.